The tests for unreadable state files spell out the same set of later reads three times: a late board's read of either file, and the configuration's re-reads for an accessory, a valve and a heated element. Each copy is written differently. One sends the re-reads to a different panel than the others, and the randomized run hand-codes the re-reads with its own name table and branches. Adding a new kind of read means editing every copy, and missing one lets the tests quietly diverge. I want one shared description of these reads that all three tests draw from.

Today three tests in UnreadableStateFileTest each build their own list of reads. ASaveKeepsAFileTheHostCouldNotReadAsideBeforeItWrites declares a local Reading struct with seven entries: the start's read and a late board's read for each file, plus the three configuration re-reads. Its re-reads go through `panel`. ASecondKeepAsideGoesUnderTheNextNameAndLeavesTheFirst declares an identical struct under the name SecondRead, with the five later reads, and its re-reads go through `*unitPanel`. The randomized NoRunOfReadsSavesAndStartsLosesATextTheUserPlace... test has neither. It gives two of seven switch branches to a late board's read of whichever file is current, and one branch to a pick among three hard-coded names, followed by an if/else chain that calls the matching re-read.

The root problem is duplication. The set of "reads after the start" is one idea, but it lives in three places that have already drifted apart: two struct names, two panels, and one inline name table. I'll lift the struct to namespace scope as Reading. I'll add a fixture method, LaterReads(), that returns the five later reads. Each read captures `this` and goes through `*unitPanel`. A method fits better than a static table because the lambdas need the fixture instance, and the returned closures are only used while the fixture lives.

The first test also needs the start's reads, which the second test and the random run do not. So the shared list stays limited to the later reads, and the first test appends its two start's-read entries after taking LaterReads(). Folding the start's reads into the shared list with a flag would complicate both other callers for no gain. Appending changes the iteration order, with the start's reads now last. If each iteration resets its state, as the trace-per-case structure suggests, this shouldn't matter, but I'll check that nothing carries over between iterations. The first test's re-reads also move from `panel` to `*unitPanel`. I still need to confirm those name the same panel in this fixture, or that `*unitPanel` is the one this test's reads should reach. If they differ, the first test would be exercising a different object than before.

In the random run, the two late-board branches and the re-read branch merge into one arm: pick an index into LaterReads(), take `what` and `file` from the entry, set the open failure, and call `read()`. The switch shrinks from pick(7) to pick(6). The save cases shift from 3–5 to 2–4, and the last case keeps whatever it did. Two effects need care. First, the mix changes. Later reads had three of seven slots and now have two of six, with the architecture's late-board read at one fifth of those instead of being tied to the current file. Saves go from three of seven to three of six. I think that is acceptable for a randomized sweep, but it is a real change to coverage weighting. Second, `file` is now reassigned even for late-board reads, so later steps that use `file` see the reading's file. That is consistent with what the re-read branch already did. I'll build the vector once before the loop so each step doesn't reallocate it.

The index cast to size_t is needed because pick takes and returns int while the vector size is size_t. The list is never empty, so pick(size) stays in range as long as pick's bound is exclusive, which the old pick(3)-into-three-names usage implies.

For verification, all three tests should still pass and cover the same named reads. The first test should run all seven combinations under their traces. The second should iterate the same five. The random run should still reach every later read over enough steps, ideally with its failure messages naming the read through `what` so a failing seed stays diagnosable.